The test recorder server can only answer plainly: a body sent at once with its Content-Length, or a cut-short one. Tests of the app's download limits and slow-network handling need replies that are padded to a large size, chunked without a length, or throttled. The recorder's HTTP session should honour such delivery settings on a reply.

Today the session's write path builds a beast response with the request's version and the RecorderReply's status and body, writes it, and then either reads the next request or closes. The reply now carries a RecorderDelivery with PadTo, Chunked and BytesPerSecond. None of these fit a single in-memory response. Padding has to be generated as it is sent, so the recorder never holds the filler. Chunking drops Content-Length. Pacing needs timed partial writes. So for any reply whose delivery is not IsPlain(), I hand off before the plain response is built. I keep the plain path untouched so existing tests behave the same.

I wait out reply.Delay on mTimer first, as the rest of the session does. Then I give the socket, the reply and keep-alive to a separate RecorderDeliveryWriter, which owns the streaming state. Its completion callback reads the next request only if the send completed and the client wants keep-alive. Otherwise it closes, because a half-sent body leaves the stream unusable. A timer error, meaning the session is shutting down, just returns. Tests should pin down the exact padded size (for example, a limit hit exactly versus one byte over), chunked framing, and keep-alive reuse after a paced reply.